The hyperpredict endpoint is called by every client in a tight loop, and each request pays for building a complete decoded form. Every key and value of the query, plus a form-encoded body, is copied into a map of string lists, only for a handful of fields to be read back out. Percent-decoding also appends one byte at a time, even for text with nothing to decode. I want this hot path to bind its fields with far less copying. Behaviour must stay exactly the same: the same fields bound, the same error messages, and parse errors still answered before the CORS headers.

Right now hyperpredict calls ParseForm, which decodes every piece of the query and, for a form body, the body too, into a Form map. If that fails, it answers 400 without CORS. Otherwise it sets CORS and calls BindForm. For each Bind, BindForm looks up the key, skips it when it is absent or its first value is empty, and otherwise stores the text or range-checks the integer. QueryUnescape builds its output with one append per byte, including the plain bytes that make up most input. The cost lies in allocating map nodes and strings for values nobody reads, and in that per-byte loop.

I could just speed up ParseForm. It would still build the map, though. I could instead change BindForm to take the request, but that touches every caller. So I am adding a separate one-pass binder that keeps ParseForm and BindForm as they are. It returns which step failed as well as the message, because the endpoint must tell a parse failure (400 without CORS) from a bind failure (400 with CORS). It scans pieces split on '&' and decodes each key and value. For each Bind whose key matches and which has not yet seen a value, it keeps that first value. Only after both the query and, when IsFormBody holds, the body have been scanned does it bind, in the order of binds. That matches the documented ordering: a malformed escape anywhere comes first, then the first bad integer. It also means a parse failure leaves the fields untouched. A bind failure leaves earlier binds set, just as BindForm does today.

To make the two paths produce the same stored values and the same messages, I am moving the store-and-check code out of BindForm into a shared helper. Both paths then format the integer error from one place. Seen flags and first values live in fixed arrays sized 32. With more binds than that, I fall back to ParseForm then BindForm and map their errors onto the two steps. A small helper returns a view of the raw text when it contains no '%' or '+'. Otherwise it decodes into a buffer. Keys and values use separate buffers, so the key view is still valid while I compare it against the binds.

There are several edge cases. A piece without '=' has an empty value, and empty pieces are skipped. I assume ParseForm treats those the same way, and the differential test will confirm it. Every key and value must be decoded even when nothing binds to it, or a bad escape in an unused field would no longer fail. The same key may appear in two binds, so the match loop must not stop at the first hit. An empty first value keeps the default even when a later value is non-empty. In QueryUnescape, the run of plain bytes is flushed before each '+' or '%'. The run start moves past the escape, and the tail is flushed at the end. An error return simply abandons the partial output.

Other files need changes too. The header needs the declaration, the error type and the expected and span includes. The hyperpredict handler switches to a const array of binds, keeping the two-stage error handling around setCors.

Tests should add QueryUnescape cases for empty input, plain input, runs of '+' mixed with escapes, and an escaped '%' that must not be decoded twice. The main test should be differential. Across many query and body cases, the one-pass result must equal ParseForm followed by BindForm: the same record, or the same step and message. The cases should cover duplicate keys, escaped keys, a body that is not a form, and malformed escapes in unused fields.